Several source files, including the one that reads and splits import files, no longer match the formatting rules the project now uses. The main differences are how short `case` labels are laid out, how conditional expressions and long call arguments wrap, and how constructor initializer lists are placed. Running the formatter over the tree therefore produces noisy changes that hide real edits in reviews. The code should be brought into line with the current formatting rules so that a formatter pass changes nothing. Behaviour, messages and tests must stay exactly as they are.

The code in `LitFichier` maps each `Fichiers::Refus` value to a `Lecture` state. It spreads each short case that sets a state over three lines: the label, the assignment to `l.etat`, and `return l`. In `LitOctets`, the refusal messages for `Codage::Defaut::Utf8Invalide`, `OctetIndefini` and `Controle` are wrapped so the `.arg(...)` continuation lines up under the second argument of `refus`. In `Champs`, the two `*raison = ... ? ... : ...` conditionals indent their `?` and `:` branches under the start of the right-hand side. None of this is wrong, but it is not what the formatter now produces.

The cause is a mismatch between this layout and the project's current formatter settings. Those settings probably allow short case labels on one line, indent a broken ternary by a fixed amount instead of aligning it to the operand, put the first argument of a long call on its own line, and use a wider column limit. Related files show the same pattern. The `Refus::Numeros` ternary and the `CDChoixImport` and `CDImage` constructors' initializer lists (now one member per line) get the same treatment. So do the `Boites::Erreur` calls and the `case Fichiers::Refus::Aucun: break;` switches there. I'll treat all of these as one formatting pass rather than editing files one by one.

I won't hand-tune the layout or argue for a different style in this file. The point is that the formatter's output is the reference. Any manual deviation would be undone by the next run and bring the noise back. That is also why the `brutes` declaration goes onto one line: it fits within the column limit now, so the formatter joins it. And why the `forme.champs == 1` conditional now puts its `?` on the first line, because the condition and first branch fit there.

The main risk is changing meaning while moving tokens. Every string literal in these messages must stay byte-for-byte identical: the two halves of the UTF-8 and Windows-1252 refusal texts, the « ; » text, the control-character text. The `.arg` chains must keep their order. `.arg(forme.champs).arg(compte)` in particular must still fill %1 then %2. The fall-through from `Refus::Absent` and `Refus::Dossier` into `Refus::Illisible` must be kept; joining only the last label with its body preserves it.

In the test file, the formatter splits adjacent literals such as `"Cuv\xc3\xa9" "e \xe2\x82\xac"` onto separate lines. That stays correct, because they are still concatenated. The split is deliberate: it stops the hex escape from absorbing the following `e`, and they must not be merged into one literal. The `QTest::newRow` rows likewise only change line breaks between `<<` operands.

Nothing outside the formatting rules should need to change. No identifiers, signatures or control flow are touched, and no comment text changes; the comment about never reading past the limit stays where it is. To verify, the existing test suite should pass unchanged, especially the reading and field-splitting cases that check refusal messages and line numbers. A formatter run in check mode over the tree should report no differences, which is the property worth keeping enforced from now on.